Bound controls write their values into a cursor's buffer through a Qt signal emitted before posting. When a control refuses a value, for example typed text that does not fit its column, that error has to pass through Qt's signal machinery to reach the code that posts, and the order in which controls write is not spelled out. We want control writes to run in a known order and a refusal to stop the post cleanly, with the cursor left editing. Separately, filtering on a yes/no column should be possible by naming the column rather than writing filter text by hand.

Right now flushControls() only emits beforePost(), and checkBrowseMode() emits it too before deciding whether to post. A writer that throws a ValueError to refuse a value is then throwing out of a slot. I would rather not rely on exceptions crossing signal delivery. Instead I'll keep a plain list of writers on the cursor, each tied to an owner QObject, and call them in the order they were added. An exception then reaches whoever posts directly, and post() never gets to the store. When the owner is destroyed, a connection to QObject::destroyed erases that owner's writers, so nothing dangles. I loop by index, not with iterators, because a writer may create a control while the cursor posts, and that would add to the vector mid-loop. The beforePost signal goes away, and its connections elsewhere probably need moving to addControlWriter.

The test should add three writers and have the middle one throw. Posting must run only the first two, throw ValueError, and leave the state at Edit. After the middle owner is destroyed, a post runs the first and third and returns to Browse. For the flag filter, I check the column's kind and throw a ValueError if it isn't a Flag. Otherwise I build the filter text from the column name with true or false.